The client's event log quietly drops most of what the newer subsystems report. Update results, the watch pass's outcome counters, foreign agent hooks such as Gemini or Cursor, the pre-tool hook event, the update target platform and Codex pause reasons all come out as a bare event name with no details. That makes the log nearly useless for diagnosing updates, watching and hooks. These details should be written: closed sets of words and numbers as given, names such as sessions, workspaces, projects, tasks, models and deploy environments as digests, and anything unexpected still dropped.

Today `log_event` filters every detail through a few fixed tables: `logged_events`, the `detail_words` a value may be, and the `counter_keys` whose values are numbers. Each is a `std::array` with a hand-kept size (27, 68, 41). Those tables reflect only the first subsystems. So `update_result result=update_checksum` loses its result, `watch_pass` loses `capture_delivered`, `capture_pending`, `not_a_git_repository` and the rest, and a `hook_error` for the `pre-tool` event loses the event. The agent rule also rejects `gemini`, which the existing `SanitizeLogDetail` case pins down. The tables fell behind as the subsystems grew.

I will add to the tables rather than loosen the filter. That keeps the rule that only known words and numbers are written as they are. The new words are `extractor_recovery_required`, `busy`, `error`, `pre-tool`, the `update_*` results, `handle`, `invalid_capture_boundary` and `network_path`. The new counters are the watch pass's `capture_*` outcomes plus `not_a_git_repository`, `listed_in_several_workspaces` and `busy`. I will switch the tables to `std::to_array` so that adding a word no longer means fixing a count by hand. Names such as session, repository, workspaces, project, task, handle, environment and model belong in one explicit identifier list, hashed and never written as given. That is why `deploy environment=prod` must come out as a digest, not as `prod`.

Some values need their own rule and not a word list. The agent set must take `gemini` and `cursor` but still reject `copilot`. `target` accepts the platform names but not `../x`. `version` accepts a dotted version or `unknown` but not `later`. `codex_paused` must carry the two pause reasons used by the Codex run and by the pause command, written with underscores for spaces, and must still drop a free-text reason such as "paused by someone". I need to check how `hours` handles `inf` versus `nan`: the test expects `hours=inf` written and `nan` dropped. I should also check that a `std::nullopt` detail like `minutes` is skipped quietly.

Edge cases to watch: an unknown word drops only its own detail. In `hook_error`, `post-tool` vanishes while `agent` and `error` stay. When every detail is rejected, the line is the event name followed by a trailing space, as the existing format already gives. A counter key with a non-number value must still drop. `capture_exploded` is not a counter at all, so it must vanish from the `watch_pass` line while the other counters keep their order. `detail` holding `"exit 1"` on a `handoff` must not leak either.

Outside the logging module, I need to confirm the names the test relies on are exported: `codex_activity_pause_reason` from the Codex run header and `paused_by_you_reason` from the pause command header. The test also needs the temp-dir support header. The `SanitizeLogDetail` table changes its agent case to accept `gemini` and moves the rejection to `copilot`.

The new test should go event by event through a table. For each case it logs into a fresh `FakeContext` and compares `client_log_events` against exactly one line, `safe-v1 ` plus the expected text. Each case should set accepted values next to rejected ones: `update_exploded` and `later`, `exploded` watch status, `Delete` and `later` for `edit_warning`. Identifiers should be checked against the first 16 hex digits of `sha256_hex`, so the digest form is pinned and not just "something other than the raw text".